A docked tool frame finds its docking manager by reaching through the global engine root into the main editor window. This ties the tool frame to the whole engine and editor, so it cannot be used or tested without them. The frame should show and hide its pane through the manager of whatever host it was docked into, with no global lookup.

Right now ToolFrame::Show reads g_EngineRoot, takes its m_Axon, and works on axon->m_Manager. It finds the pane for this frame and, when the pane's shown state differs from the request, restores a maximized pane before hiding it, toggles the pane, and calls Update. Doing that means this file includes editor/Axon.h and engine/EngineRoot.h only to reach one wxAuiManager. It also means the lookup breaks, or hits the wrong manager, if the host is not that particular Axon or the engine root is not there, as in a test. The frame already learns who its host is in DockInto, so the manager should be passed there as well.

I'll change DockInto to take the host's wxAuiManager by reference and keep a pointer to it in a member that starts null. Show then checks that member in place of the global. Before docking the pointer is null, so the frame falls back to wxPanel::Show as it does now. The docking manager's own show and hide calls still reach wxPanel::Show, because by then the pane state already matches. The single caller, Axon::DockToolFrame, passes m_Manager. After that both includes can go. A test should dock a frame into a bare host with its own manager, with no engine root, and check that Show(false) hides the pane. It should also check that hiding a maximized pane restores it first.